Listing a large remote directory over SFTP or FTP, or a big archive, is slow and memory-hungry. Each entry becomes a JSON object tree that is then serialized again into text for the frontend. The listing commands should produce the same JSON text they produce today, byte for byte, with the same field names, field order and omitted optional fields. They should just do it more cheaply, so that big folders open quickly.

Today `sftp_list` wraps `s.list_dir(path)` in `models::to_json`, and `archive_list_dir` builds a `Json::array()` of `to_json(item)` objects. Presumably the command layer then serializes that value to text. Every file therefore costs a small object tree with string keys and copied values, and then a second pass to print it. For long listings that double work is the cost I want gone.

I'll add `render_json` next to `to_json` in the FileItem model. It writes the array text straight into a reserved `std::string` using the shared `append_json_string`, `append_json_uint` and `append_json_bool` helpers. The order has to match `to_json` exactly: name, size, modified, isDirectory, then permissions, isSymlink, symlinkTarget, resolvedPath, entryPath and revision, each only when present. A small `append_member` helper skips an absent optional. `is_symlink` is an optional bool, so it gets its own branch. Keeping `to_json` and having callers return a raw answer is better than teaching the generic serializer about FileItem. The listing functions now return `std::vector<FileItem>`, and the `Json` wrappers stay for other callers. The reserve guess is only a hint, so being wrong costs just a reallocation.

The tests should pin byte equality with `to_json_text(to_json(items))`. That covers empty vectors, every combination of optional fields, `is_symlink` set to false, names holding quotes, backslashes and control bytes, and invalid UTF‑8. The string escaper's output for those inputs probably needs checking against the existing serializer's rules, since equality depends on it.